Several tests each carry their own hand-rolled way to read one value out of a store: the dbsettings test has a private helper, and the migrate test opens a "peek" connection and queries it inline. The shared test support can already do this, but only for an SQLite file path. Tests should read a value from any configured store, SQLite or PostgreSQL, the same way, so the copies stop drifting apart.

The shared support offers valueIn(path, sql), which builds a QSQLITE connection named "peek" by hand, reads the first value, and then probably removes the connection. The dbsettings test cannot use it for its PostgreSQL row, so it keeps its own static ask(store, sql). That helper opens a connection named "ask" through store.addConnection, returns the value as a string, and removes the connection afterwards. The migrate test does the same work inline, and it never scopes or removes its "peek" connection. I'll add valueIn(const StoreConfig&, sql) that builds the connection with store.addConnection("peek"). The path version then just forwards StoreConfig::file(path), so both overloads share one body and behave the same way on SQLite.

After that, ask goes away and the QSql includes leave the dbsettings test. Its data rows call valueIn(pg, …) and valueIn(file, …) and take toString(), which keeps an empty string whenever open, exec or next fails, just as before. The migrate test's lambda wraps valueIn(pg, sql) in the same way. Each call now opens and closes its own connection, so nothing is left open under the "peek" name, and later calls can reuse that name. The existing comparisons already cover the result: the version string for the server and SQLite rows, and the migrated Staff, Realdata and AuditLog values.